The agent can already build a permission request and read the client's answer, and it has a broker that tracks pending requests. What it lacks is a single flow that asks the client whether a tool call may run and waits for the answer. That flow needs to give up on cancellation, refuse once a configured timeout passes, and cope with a full outbound queue or a closed client. Without it, tool calls cannot be gated on user approval. The broker's factory also needs a clearer name, and its callers need updating to match.

Today this file has the broker factory, currently `new_permission_broker`, plus helpers that build a permission request envelope and read an outcome. `parse_permission_outcome` accepts only a `selected` outcome whose `optionId` is `allow_once`. Nothing ties these pieces into an awaitable that a turn can call before running a tool. I am adding `request_tool_permission`. It takes the session id, the broker, the outbound sender, the `ToolCall`, a cancel watch and the protocol version. It returns a `PermissionDecision`: allowed, refused with a reason, or cancelled. I am also renaming the factory to `create_permission_broker`, and `serve_stdio` has to be updated to call the new name.

The flow waits at three points, and each wait could otherwise hang. The first is getting a slot from the broker's table, which can be full. The second is pushing the request into a bounded outbound channel. The third is waiting for the client's reply. At each point I `select` over the cancel watch, a `DeadlineBranch`, and the thing I am waiting on. I compute one deadline up front, `later_by(clock.now(), broker->timeout)`, so the timeout covers the whole exchange rather than restarting at each phase. I use the broker's own clock so that tests can drive time. I considered one blocking send, but the `try_send` plus `room_branch(1)` loop lets cancellation and the deadline interrupt a stalled writer. It also lets me tell a closed channel apart from a full one.

There are several edge cases. A missing broker means nobody can be asked, so the answer is refused with `kPermissionUndeliverable`. A closed outbound channel gets the same reason. Cancel is checked before any waiting and again after the send, so a cancel that arrives in between is not lost. A timeout in any phase becomes `kPermissionTimedOut`. An empty reply, or an outcome other than `allow_once`, becomes `kPermissionDenied`. I still need to check whether `try_send` leaves `message` intact when it fails, because the loop moves it on every attempt. If it does not, the retry sends an empty value. I also need to check that the pending entry from `register_pending_permission` is released on every early return, probably through its destructor. I am adding a small `contains_double_underscore` helper as well. It is probably for checking namespaced tool names, but that use still needs a look where it is called.

On the caller side, `serve_stdio` must use the renamed factory. Any other callers of the old name also need updating, so a search is needed.

Tests should use a fake clock and cover each of these cases:
- an already-set cancel returns cancelled without sending anything;
- a full slot table that passes the deadline returns timed out;
- a full outbound queue that later gets room still delivers the request;
- a closed channel returns undeliverable;
- a reply with `allow_once` is allowed, and any other option is denied;
- cancel during the reply wait returns cancelled;
- the deadline is measured from the start of the call, not from when the request is sent.